When a window grows wider, a label that the layout pushes to the right stays blank at its new place. The maker link at the end of the status bar is one such label. The text only appears once the pointer moves over it. This has been seen under Wine, and it makes the status bar look broken after a resize until the user happens to touch it. A label, or any toolkit window, that a growing parent moves should show its real content at the new position straight away, with no mouse movement needed.

Today the component base positions its native window with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE plus whatever flags the caller passes. It adds SWP_SHOWWINDOW when the component is visible. Because SWP_NOCOPYBITS is absent, the system copies the old client pixels to the new place and treats them as valid, so no repaint is triggered. When a growing parent moves its children, those old pixels may already be the parent's erased background. The label at the end of a row ends up marked valid while blank, and it stays blank until something else invalidates it, such as the pointer passing over. Even apart from that, a toolkit window's backdrop at a new position can differ from the old one, so copied bits are not trustworthy in general.

The fix I prefer is to always pass SWP_NOCOPYBITS in that one place where the component applies its bounds. Then any moved window is painted afresh. I could instead invalidate just the label after layout, or special-case the status bar. But the cause is in the generic positioning call, and every moved child is exposed to it. The cost is some extra painting on moves, which is acceptable. Caller-supplied flags are still ORed in, so nothing else about positioning changes.

The test builds a row in the Panel: a 100%-wide filler, then a row box holding a label with dark text "MMMM". It checks that the label shows ink on screen at the start. It then widens the window to 460 and then 620. After each settle it asserts that the label moved right and still has more than five dark pixels, sampled by capturing the screen area under the label's window rect. That checks the real result on screen rather than just the layout.